The two shipped crash scenario files, the one that crashes the app and the one that uploads the report on the next run, have no test that plays them. Both hard-code a sandbox under /tmp, so they are only ever tried by hand and could quietly break. I want a test that plays both in order against a private sandbox. It should check that the second run reports one upload failure when no server is reachable, and that the crash report stays on disk.

Today the runner tests have a crash-then-upload case over a shared sandbox, but it builds its own input. Nothing reads the scenario files from TESSALY_SCENARIO_DIR. Those files name /tmp/tessaly-crash-demo as their sandbox, and two tests sharing that path would collide and leave state behind. So I read each file as text and replace every occurrence of that path with a sandbox under the fixture's dir_. Rewriting the files themselves, or adding a sandbox override to the runner, would be a bigger change than this test needs. I keep replacing until find returns npos, since the path may appear on several lines.

The first run should die by a signal, so I only require a nonzero signal. For the upload run I want exit status 0 and no "error" lines. Among the "event" lines, exactly one should be onUploadFailed, with body {"error": "Could not connect to the server."}. Comparing the full vector pins the count as well as the text, so a retry or a duplicate event would fail the test. The report file under Library/Caches must still exist afterwards, which is the reverse of the successful-upload test that expects it gone. That message text probably comes from the platform's connection error and is worth confirming in the code that reports upload failures.